quellmark reports success for runs that can produce nothing, and it fails silently or confusingly on bad clips. Today `-s 5 -e 2` or `-e -4` exits 0 with a "0% OK" line and no output. A clip whose header holds no frames shows a range ending in 18446744073709551615. A clip with a NaN, zero, negative, infinite or huge frame rate goes on to write that value into every EXR. In quiet folder runs an error cannot be tied to the clip that caused it. Every one of these cases should fail clearly and name its cause, and the good clips in a folder should still be written.

Right now an end frame before the start frame is not treated as an error. quellmark opens the clip, submits no frames, prints the summary line "c.braw    0% OK", and exits with status 0. The existing tests EndBeforeStartSubmitsNothingAndReportsAnEmptyClip and NegativeEndFrameIsAnEmptyRange actually pin that behaviour down. That is wrong: the user asked for an empty range, nothing was written, and the run claims success. I want to refuse it during option parsing, as a usage error. It should say "Start frame X specified with -s option is after end frame Y specified with -e option", then print the usage text, return status 1, and never create the output folder. A negative `-e` on its own falls into the same case because the default start is 0. A start equal to the end is still one frame and stays valid. The sibling tool's refusal table is getting the same message, so the two tools stay consistent.

Checking during parsing is better than checking per clip. The range is a property of the command line, not of any one clip, so a check per clip would repeat the same failure for every file in a folder. Clips can only be opened after parsing, so parsing is the earliest point. The option tests should check that the error is the only stderr output and that stdout holds exactly the usage.

In ProcessBrawFile, a frame_count of 0 currently runs into the start-frame check. That check appears to report a valid range whose upper end is frame_count minus one. For zero frames this wraps round to 18446744073709551615. I'll catch frame_count == 0 before the start check and set "Clip <path> holds no frames". That gives a FAIL summary, status 1, and no files.

The frame rate from the clip metadata is written into every output file, so it has to be checked before any frame is decoded. It should be a finite number above 0, and small enough for the OpenEXR frames-per-second attribute. I'll reuse the same problem reasons that the `-r` option validation uses in the other tool. The clip error will print the rate with %g, so 1e30 appears as "1e+30", and then give the reason. I'm placing this check right after the metadata is read, ahead of the "frame rate %g" diagnostic and the zero-frames check. For the test I'll parameterise braw_synth's --fps over nan, -25, 0, inf and 1e30. Each case should give a FAIL summary, that exact message, and an empty output folder.

Quiet mode suppresses the per-clip summary line. In a folder run, that leaves "Error: Failed to open IBlackmagicRawClip!" with no clip name attached. When s_quiet is set and a clip fails, I'll print "Clip <folder+clip> failed:" before PrintErrors. The test uses one good clip and one junk file. It checks that the header names b.braw, that a.braw never appears in stderr, and that a.braw's two numbered files are still written. It also confirms the status is 1.

There's also a small related fix. The elapsed-time line divides the decoded-frame count by elapsed seconds. When a run took no measurable time, that gives NaN or inf. I'll print 0 fps in those cases instead.